It needs to be settled, and tested, how an open read-only file behaves when the file under it grows or is cut short. It should keep reading as it was found: its size stays the size found, and reads never run past that. Bytes it no longer holds must come back as a failed read, not a short read that a caller would take for the end of the file and act on as data.

ReadOnlyFile's tests cover sizes and positioned reads on a steady file: a read at or past the end gives empty, a negative offset is an error. Nothing covers a file whose length changes while it is open. For the descriptor-backed case that matters: after a truncate, a pread inside the found size comes back short, and a short read looks like an honest end of file. A record search that trusts it would quietly treat real records as missing. So I want Size() fixed at the size found, reads capped at that size, and a short read below it reported as an error. The newly documented rule in the cache header says the same: within a rating a file reads as it was found.

The test opens a ten-byte file and grows it in place. Size must stay 10 and a read from 7 for 8 must give only "789". Then I truncate to 4 with ::truncate, which needs unistd.h. The bytes still there read normally, and a read at 10 is still empty. Reads at 2 and 9 reach past the new end. With the parameter set, where the contents are probably kept in memory, they give the old bytes. Otherwise they must be "<error>".